Every time a compiled expression is executed, each function call in it looks up its handler by name through the engine's callback. That costs time on repeated runs. Compiled calls should skip the repeated lookup. They must still honour functions registered or replaced after compiling, and still report unknown names as they do now.

Today CFuncExprNode::_call gathers the arguments and passes the name to context_->callback, using either the string view or the converted string. The engine then resolves the name on every call. A call node's name never changes, so the node could keep the resolved handler. The hard part is staleness: registerFunction can add or replace an entry in functions_ at any time, and that entry shadows _builtins(). I considered flushing caches from registerFunction, but the engine cannot reach the nodes. Instead I'll keep a version counter in CExpEval, starting at 1 and incremented on each registration, and expose it through functionTableVersion(). The node's version starts at 0, so its first run always performs a lookup.

I also need handlerOf(name), a lookup that returns null instead of raising. When it returns null, the node falls back to callback, which keeps the existing unknown-name error. The test compiles an expression that calls $LEN and an unregistered $LATER. It should throw on the first run. After $LATER is registered it should give 13, and after $LEN is overridden it should give 10.